When a text widget's content or styling changes, whether by setting its styled text, editing the document, or changing an attribute, the page is not told. Edits can then go unsaved or leave the page's state stale. The page should learn of every such change, the same way it learns of moves and resizes.

Today TextWidget sets m_textChanged and refreshes m_attributedString or m_saveAttributeString in setAttributedString, documentChanged and changeAttribute. Nothing reaches the page from those paths. The base NoteBookWidget now has a protected recordChanged() that forwards to m_page->widgetChanged() only when m_page is set. The base already calls it for geometry changes through itemChange and setSize. So each of these three content paths in the text widget needs to call it too, right after m_textChanged is set. I prefer calling the base helper over reaching into m_page directly, because the null-page check stays in one place. A widget not yet on a page, for example while being built from a stored record, then stays silent.

In documentChanged the call comes before sizeToFitText. If that resize changes the size, it probably reports again through setSize, so the page may be told twice. That looks harmless but should be checked in widgetChanged. The emoji, photo and video widgets get the same treatment. A test should pin down that setAttributedString, a document edit and an attribute change each notify the page once the widget is on it, and that an unparented widget does not crash.